The step editor and the input checks each have their own copy of the per-device limits record, with a copier from the global device tables and a private single-precision helper. These copies can drift apart. The editor should read the same shared description of a device that the input checks read.

Right now the header declares its own stepedit::Device struct, with devType, current and voltage bounds, the three scales, lastDisMode, lastChgMode and cvFlag. deviceOf(Index) fills it field by field from DevType, MinCur, CurScale and the other global arrays. The input checks do the same work with their own Limits and limitsOf, and both files also keep an identical single() that clamps a double to float infinity. I plan to make Device an alias of a shared DeviceLimits from link/DeviceLimits.h. That way the header keeps the stepedit::Device name and the curFormat, layoutOf and leaveCheck signatures stay as they are. Callers in frmSet switch from deviceOf to qx::deviceLimits(qx::CurDev). Both local single() helpers give way to num::single, and the State.h includes drop out of both files.

The input checks' Limits also carried the channel mode, but a device-wide record shouldn't hold it. So their isPowerMode, cellMax, isCutoffCurrent and check functions take the mode as a separate argument, and their callers still need a look.

A test should confirm three things. Every field that deviceLimits fills matches the old copier, including the scales and lastDisMode that only the editor used. num::single still turns values beyond the float maximum into signed infinities, so range checks reject them. And the cell-count rule, which applies only where lastDisMode < k < lastChgMode and devType < 5, behaves as before.